There is no way to get the catalogue onto a phone for reading. Users want an encrypted, self-contained HTML page, written both by "keymoor export html" and by a File menu command. The app should remember which folder to write it to and which passphrase file to read, so repeat exports need no re-entry.

UserPreferences already exposes paired getters and setters for remembered paths. exportCSVPath and syncDropFolderLocation, for example, read through m_defaults.stringValue and write through setString using a PreferenceKeys constant. The new phone export, from both the CLI "html" subcommand and the File menu command, needs two more remembered values: the output folder for Keymoor.html and the passphrase file. I follow the same one-line pattern and do not invent a separate settings store. That way the GUI and the CLI, which both probably go through UserPreferences, share one remembered value.

The keys are PhoneExportFolder and PhoneExportPassphraseFile. Unlike ExportCSVPath, they get no Desktop default. Empty means "nothing remembered", and the callers must handle that, probably by asking for a path or reporting an error. The header needs the declarations added too. A test should show that each setter round-trips through its getter, and that both getters return an empty string on a fresh defaults store.